On the expenses screen, a cost such as "200000.01" is accepted, but a Single (the stored number format) cannot hold it exactly and would keep a different figure. The late fee on the reports screen has the same problem. Such amounts should be refused with a message that names the figure that would be kept. Nothing should be written, and the typed text should stay in the box, so that stored money never quietly differs from what the user entered.

Today the expenses cost check refuses text that is not a number, such as "12abc". In that case the prompter speaks, the expenses file bytes stay as they were, the box keeps the text and AddCmd stays disabled. A well-formed number that a Single would round to another cents value probably gets through and is saved rounded. The fix belongs in the shared amount parsing, not in each screen's save handler. That way the expenses cost and the late fee refuse in the same way and say the same thing. I expect it to be phrased through a helper in store/numbers.h that builds the message from the field label, the typed text and the Cents value that would be kept. The tests need that header so they can build the expected text instead of copying a string.

The expenses test should type "200000.01" after the non-number case and press cmdSave. It should then pin down three things. The last prompt must equal the message for "Cost", that text and Cents::count(20000001). The expenses file bytes must be unchanged. The box must still read "200000.01". The reports test adds the same value to its refused late fees, so it expects four prompts and the "Amount" message. The blank-cost-is-0 case after it must still save normally.